In the line-width field of the shape property dialogs, the spin arrows can climb to the full width that may be typed. Wanted: the arrows stop at a smaller per-dialog ceiling, such as 9 mm in the horizontal/vertical line dialog, while typing still accepts widths up to 107 mm and OK still accepts such typed values.

A QDoubleSpinBox has one maximum, and it governs both stepping and typed input. So today the arrows on the line width run right up to the typed limit. I can't just lower setMaximum, because a typed 50 mm would then be rejected. So I'm giving the line-width field a spin box subclass, TLineWidthSpinBox, that keeps the normal maximum for typed input and adds a separate ceiling through setSpinMaximum. Its stepping clamps to that ceiling: from 8.95 one step up lands exactly on 9.0 rather than overshooting, and the next step does nothing. The arrows should probably also show as disabled at the ceiling. I still need to check what stepping should do when a typed value already sits above the ceiling.

The ceiling differs per dialog, so for the shape forms setFields reads it from ShapeRanges(dialog_).lineWidthSpinMax. THVLinePropForm and TLinePropForm need the same wiring, and their EditLineWidth widgets must become the subclass while keeping that object name. The test steps the HV width to 9 and checks it stops there. It then types 50 mm and confirms OK passes. Finally it checks that in the plain line dialog stepBy(3) from 1.0 leaves the value at 1.0.